The capture tool's usage text is written separately from the parser, so option ranges, defaults and help can drift from what the parser actually enforces. The usage should be produced from the same description the parser uses. It should list every command with what it writes, and every option with its help, range and default, so users see the real rules.

Today the arguments header says its comments give the ranges the parser enforces and the usage shows. The parser's options table holds each option's name, commands, value kind and low/high bounds. Command names are a bare string array. So the usage text has to repeat all of that by hand, and nothing ties it to the table. I want the table to carry the help: a line per option with %r for the allowed values and %d for the default. A per-command entry gives the name, the operand it writes, and its help. The usage is then printed from those, and the %d default is read back from a default CaptureArgs through a getter. That keeps one source of truth rather than asking a hand-written usage to stay in step.

Because the default fps now comes from the args struct, the shared frame rate constant has to be visible where CaptureArgs lives. It moves out of the commands header into this header, and fps defaults to it. The header comments need rewording to point at the table. A test should check that the usage names every command and option and shows each range and default. It should also check that the --at line shows a range ending at the show's end, not a raw number.